When the navigator's start fails part way, it can leave the robot connected or the semaphore set behind. It can also remove a set that another process owns. Releasing the semaphore when it is not held can block waiting on someone else's take. Failed starts should clean up only what they made, and the semaphore should always be given back, including when an exception is thrown.

Right now sem_create_set() returns only an identifier, so a caller that gives up cannot tell whether it made the set or opened one that already existed. Removing it on failure could delete a set another process depends on. I am adding an optional bool *created out-parameter, defaulting to nullptr so existing callers keep compiling. It is true only when this call created the set, and it is reset to false if the initial SETVAL fails and the new set is removed. v_sem now uses IPC_NOWAIT, so a give-back by a non-holder fails and returns -1 instead of waiting. The header comment should say that giving back never waits.

For holding the semaphore across a scope I am adding SemHold, a non-copyable RAII class. It calls p_sem in its constructor and v_sem in its destructor, so early returns and exceptions both release. Copying is deleted so the semaphore cannot be given back twice. Tests should check that a failed start leaves a pre-existing set in place and removes a set it created itself. They should also check that v_sem without holding the semaphore returns -1 immediately.